The `parse` command only understands RSS, RDF and Atom. JSON Feed documents, versions 1.0 and 1.1, are turned away because they have no root element. `parse` should read them, report their kind as "json", and give channel fields and items under the same rules as other feeds: skip untitled items and items whose link was already seen, and take a missing title from the description. A JSON text that is not a feed should fail with one line and status 1. The hostile fixture's item title should no longer carry its script element.

Today `RunParse` takes the root element name first and throws "is not a feed (…)" unless `IsFeedRoot` accepts it, so a JSON document never reaches classification. It then parses only when `FindPatterns` has a record for the dialect. The parser is being rebuilt around a `Json` dialect, with `ParseFeedChannel` and `ParseFeedItems` dispatching by dialect. So this test needs cases that exercise that path end to end through the CLI, not only through the library.

The new cases use three fixtures. The first is a 1.0 feed, where I pin `kind`, the channel title with its ampersand decoded, three items, and the first item's `pubtime_local`. Pinning the local time shows the JSON date goes through the same conversion as the XML dialects. The second is a 1.1 feed, where I pin the channel link and two items. The third item there repeats the second's link, so the duplicate rule applies to JSON too. The second item has no title, so its title comes from its content, which is the case the reworded comment in `RunParse` describes. The third fixture is a JSON text without a feed version, and it belongs in the bad-input table. I match only the prefix "is not a feed (a JSON document", which keeps the test tolerant of the wording that follows.

The hostile RSS title expectation changes as well. The script element and its text now drop out of the derived title, and only the quoted text, the backslash and "back" remain. This is probably a side effect of tightening how markup is stripped for titles. I still need to confirm it against the title-cleaning code and the `hostile.xml` fixture rather than just adjusting the expected string.